After a pack, the next FBX import is slower than it should be. The memory the previous import freed (the file's bytes, the node tree, the scene and the converted meshes, tens of megabytes for a face with its targets) is handed back to the system by the pack's trimming and by the release at its end, so the next import has to fault it all in again. Imports should reuse what the last import freed, even across a pack. The idle release should still give that memory back when no import is running, and a timer on the window's thread must never wait on an import.

Today this file only spreads conversion work over kept threads with groups and parallelRanges. The FBX loader builds its scene and converts meshes on whatever thread calls it. Those allocations probably land in that thread's heap. The pack's trimming and the idle release then return their free memory to the system, so nothing the previous import freed is reliably there for the next one.

My fix is one kept thread that every import's heavy allocation runs on, so its frees and mallocs share one heap. I expose runOnImportHeap: it runs the work on that thread and waits for it. Raising the trim threshold for the whole process is the obvious alternative, but it would also keep the pack's memory, which is not what I want. During a pack, holdImportHeapReserve asks the thread to malloc 1 MB blocks, up to 96 of them (more than the roughly 60 MB a 60,000-triangle face with 50 shapes needs). With those blocks held as in use, trimming cannot touch them. Each block is checked with mincore, and I stop at the first block whose whole pages are not all resident: past that point the memory is no longer the kept free memory, and holding it would only add to use. The next run frees the reserve first, because the work is about to need exactly that memory. The hold itself keeps it.

Several edge cases need handling. Work that calls runOnImportHeap again from inside the thread must run in place, or it would wait for itself. Exceptions from the work are captured on the thread and rethrown to the caller, and the stored error is cleared so the next caller does not inherit it. The caller's CancelScope is read before the handoff and re-established on the thread. Because the scope ends with the work, a stop request does not outlive the caller.

If the thread cannot be started, the work simply runs on the caller. In a forked child the thread does not exist, so I record the pid at start and treat a mismatch as not started. The singleton is leaked on purpose: the thread is detached and may still be waiting when statics are destroyed.

Callers from the window's thread must not block. runOnIdleImportHeap and holdImportHeapReserve therefore try_lock the caller mutex and return false if an import holds it. They also return false if the thread was never made, so they never create it as a side effect. holdImportHeapReserve also returns false when called from the thread itself, because the work running there is using the heap.

Other code has to follow. FBXLoader::loadScene wraps Scene::load in runOnImportHeap. convertMesh keeps its lock and delegates to a new private convertMeshHere on the import thread. In PackMemory, packStarted holds the reserve when the heap is configured, and releaseIdleMemory uses runOnIdleImportHeap to free the reserve and trim the import heap's top via freeTrimmingBlock. The header comments there need updating to match.

Tests should pin down the following: work from different caller threads runs on one thread that is not the caller's; re-entrant calls run in place on that thread; exceptions reach the caller and do not linger; the cancel request is seen inside the work and not after its scope ends. While an import is blocked on the thread, runOnIdleImportHeap and holdImportHeapReserve should both return false at once without running anything.